When settings.cfg cannot be stored (read-only file system, full disk, a lock name we may not use, an unusable folder), a failed write just logs and returns false. The change is lost at once, so the next reader sees the old value, and "Don't show again" choices come back within the same session. The startup notice only covers the case where the settings path itself is unusable. It does not catch a full disk, and it always says the program runs with default settings, even when the stored settings were read fine. Changes should be kept in memory for the rest of the session, and the notice should give the real reason and say which settings are in use.

Today `updateSettingsFile` runs up to `settingsWriteRounds` rounds of `writeSettingsOnce` under a `QLockFile`. If none lands, it logs "cannot write" with a reason and returns false, and the caller's change goes nowhere. `unusableSettingsNotice` only speaks up when `settingsFilePath()` has already fallen back to `/dev/null/settings.cfg`. It then probes with `makeTemporaryBeside`, which only creates a file. On a full disk that probe probably passes, because an empty file needs no data blocks, so the user is never told. Its single message claims default settings are in use even when settings.cfg was read.

The fix I want uses QSettings' own behaviour. QSettings objects in one process that share a path share their keys, and keys that cannot be written stay in memory. So once storing has failed, I make `settingsFilePath()` return the unusable path for everyone. I keep one `QSettings` on that path open for the whole session as a keeper, so the keys survive while no other object is alive. I seed it with what settings.cfg holds, when it can be read. Every reader and writer, including code that builds its own `QSettings` from `settingsFilePath()`, then sees the session's values without knowing anything changed. The alternative is a separate in-memory map that each reader would consult, which would mean touching every caller. The state lives in a function-local static with a mutex, plus an atomic flag read by `settingsFilePath()`. `holdSettings` calls `settingsFilePath()` before setting the flag, so it still gets the real path, or the unusable one if the path check itself fails. From that it knows whether the file was readable at all and whether it existed. The notice needs both facts to choose among three wordings: unreadable, running with stored settings, or running with defaults.

After a failed write, `updateSettingsFile` holds the settings and applies the write to the held copy. It still returns false. Once the settings are held, it skips the file entirely.

For the notice I need a probe that finds what a real write would meet without changing the file. The probe makes the folder if needed and creates a temporary file beside settings.cfg. It reads the file through the folder it holds and checks the lock name. It then writes zeros into the temporary file: the larger of one 4096-byte block and twice the file's size, covering our copy plus QSettings' own. A full disk refuses that. The temporary file is removed either way. Once held, the notice reports the stored reason, so asking first and writing first give the same text.

`lockNameUsable` currently has its own inline test for another user's file in a sticky, world-writable folder. I want it to use the shared `mayWrite` rule so the reason text matches the other refusals. That helper and `pathThroughFolder`, which replaces the local `throughFolder`, still need a look in their own file. The lock name computation becomes `lockNameOf` so the probe and the writer agree on it. The leftover cleaner elsewhere should also count `.lock` and QSaveFile copies as leftovers of our temporary names, since a writer makes such names beside them.

Tests need a way to drop the held state between cases, so I add `releaseHeldSettingsForTests`, which clears the held keys and lowers the flag, and call it from the fixture teardown. The tests should cover these points:
- After each lock-name failure, including another user's lock file in a shared folder (root only), the new key and the seeded keys read back through `settingsFilePath()`.
- A read-only file system and a full disk each produce the notice with the right errno text and the right wording, with and without settings.cfg, and whether the notice is asked first or a write comes first.
- Nothing in the data folder changes.
- A later session with a writable folder shows no notice, and writes land.